Very large saved filters can crash the application today. A filter with many thousand conditions joined by AND or OR, or one with thousands of nested parentheses or stacked NOTs, can overflow the stack while it is parsed or evaluated. Any filter, whatever its size, should either work or be rejected with an ordinary filter error that says the nesting is too deep. Long chains of conditions should still work and give correct results. Realistic nesting depths should keep working.

Right now parseOr and parseAnd build left-leaning binary nodes, one LogicNode per connector. Node::eval then recurses through node.a and node.b. A chain of 40000 ORs produces a tree about 40000 levels deep, and evaluating it recurses that far. Parentheses and NOT go through recursive descent in the parser, so deep nesting overflows the stack during parsing. To fix the chains, I'll make each run of one connector a single node. That node keeps its operands in order in a new operands vector on Node, with a pointing to the first operand and b holding the count. eval then loops over the operands, stopping at the first one that decides, so short-circuiting and left-to-right order stay as they are. Parser has to take the operands vector, and a small chain helper can serve both AND and OR.

Nesting is real recursion, and an explicit stack here isn't worth the complexity. Instead I'll add a depth counter with kMaxNesting = 256 and raise syntaxError with "nested too deep" once the depth goes past it. The tests should cover 255 parentheses and 254 NOTs around a parenthesised condition, which must still work. They should also check that 20000 parentheses, 40000 NOTs, and deep nesting after a long AND chain all report that error. Finally, they should run chains of 40001 OR and AND operands (including CRLF line breaks) and a mix of both, and check that the matches are correct.